The inventory categories only get their display names and keys as a side step of reading each category's "Show" flag from the settings file. Filling in the names should be a standalone step that other code can reuse, while the settings still load exactly as before.

Today LoadSettings walks the categories from 0 to InventoryCategoryCount. For each one it copies DisplayName and Key out of InventoryCategoryInfos with QString::fromUtf8. It then reads Show with ini.readBool, using the category's DisplayName as the section, kShow as the key and the table's ShowDefault as the fallback. Turning the static table into QString names is a separate job from reading user preferences. Other code that needs the names should probably not have to go through the ini read to get them.

I will move the name and key copying into its own helper and call it at the start of that part of LoadSettings. The loop there then reads only Show. Order matters, because the section name passed to readBool is the DisplayName, so the names must be filled before the flags are read. The fallback stays the table's ShowDefault. I still need to check where else the names are needed and whether those places should call the helper too. A test should confirm two things after loading. First, every category's DisplayName and Key match the table. Second, Show follows the ini when a value is present and ShowDefault when it is not.